Array formulas such as Excel's {=...} over a range are not kept as arrays today. A sheet can only hold a plain per-cell formula, so the range an array formula covers is lost. Cells should be able to record an array formula over a range, held by its top-left cell, and report that range back. The range should survive row moves and end when that cell is overwritten, without slowing sheets that have no array formulas.

CellStore packs each cell into a payload, a style id and a kind byte. Formula texts sit in a side table, formulas_, keyed by cell position and marked by kFormulaFlag in the kind. There is nowhere to hold the extent of an array formula. I don't want to widen the per-cell layout for something rare, so I'll add a second side map, arrays_, from the top-left key to a Rect. SetArrayFormula writes the formula through SetFormula on the top-left cell and records the range only when the formula is non-empty. ArrayRange returns nullopt early when the map is empty, so the common case costs almost nothing.

The map has to follow the cell's lifetime. Release already erases formulas_ when the formula flag is set, and it should also erase the array entry, which ends the array when the anchor is overwritten. Move should re-key the entry and shift row1 and row2 by the same row delta. MemoryUsage should count the new entries. The worksheet layer skips array anchors when collecting formulas, because the engine computes a single value and the other cells keep their stored results. Tests should check that overwriting the anchor clears the range, that a row move shifts it, and that an empty formula records no range.